The hand-off test only covers one later start at a time, against a window opened on an ordinary page. It should also cover a first start on a shortcut that is a pipe nobody writes to, which must still open a titled window at once. It should then cover twenty starts at the same moment, each of which must be answered while only one window stays open. To write that test cleanly, the test harness needs simplifying. Ending a process, finding the program's window, reading titles and getting Xvfb's display number are each done in two overlapping ways today.

Today the harness has two process-ending paths. `Process::Stop` sends TERM to the process and waits up to 5s, then KILLs it and waits again. Only after that does it run `EndByPid` on the descendants it collected beforehand. The destructor just calls `Stop`, and `TearDown` walks `m_processes` backwards calling `Stop` before clearing the list. I want a single path. The destructor collects `DescendantsOf(m_pid)`, appends `m_pid`, and hands the whole set to `EndByPid` with a 5s grace. The process and its helpers then all get TERM together and all get KILL after the grace. `Gone` already reaps with `waitpid(WNOHANG)` or checks ESRCH, so it serves our own child as well as helpers we adopted. `Stop` goes away, along with its declaration in the header. `TearDown` then only has to pop `m_processes` from the back so the last started ends first.

`ChildrenOf(pid, recursive)` exists only because `TearDown` asks for direct children while everything else asks for all generations. I'll replace it with a public `DescendantsOf` that walks breadth first over one growing vector, starting from `pid` and dropping it at the end. `TearDown` will then collect every descendant of the test process, not just its children. That matters once twenty starts and their helpers may still be mid-reparenting when the test ends. The X server and window manager are still filtered out by pid and end separately. One thing I should check: a grandchild of Xvfb or openbox, if any exists, would now be swept up in the adopted list.

`WaitForWindow` and `WaitForTitled` overlap. I'll make `WaitForTitled` accept an empty title as "any program window" and keep the first match instead of the last. `WaitForWindow` then becomes an inline call with 30s in the header. One difference: it no longer adds its own failure message when no window appears. Callers assert on a nonzero result already, as the new test does.

`WindowTitle` reads `_NET_WM_NAME` by hand with `XGetWindowProperty` and a requested type of UTF8_STRING. `XGetTextProperty` does the same read but accepts any property type, not only UTF8_STRING, and frees nothing extra. I keep the format-8 check and free `text.value`. The stray window sets both `XStoreName` and `_NET_WM_NAME`, but titles are only ever read from `_NET_WM_NAME`. So the `XStoreName` call can go. I should confirm nothing else reads WM_NAME.

For Xvfb's display number, the current code makes a pipe, moves the write end to descriptor 10 or above, and polls the read end in a loop with a deadline. It is simpler to open a file in the test folder and move that descriptor above 10 in the same way, for Xvfb's `-displayfd`. Then I wait with the existing `WaitUntil` until the file's contents contain a newline. The file also stays behind for inspection. The failure message still includes Xvfb's log. The O_CLOEXEC original is closed after duplication, so only the duplicate reaches Xvfb, exactly as before.

The test to pin down all this is the reworked hand-off test. First it makes a FIFO shortcut, starts on it, and expects a window whose title is the product word within 10s. Then it starts twenty page addresses at once and expects every one to exit 0. Exactly one program window must remain, and its title must match the page named by the newest "newurl" setting. After that come the existing cases: the slow page, the unwritable settings, the stopped window, and the copy in another folder. That last case also relies on `WaitForTitled` finding the copy's own window.